When a script line contains a NUL byte, the interpreter only knows the text up to that byte and loses how much the read actually took in. Such a line should be stepped on what the read filled, without changing how ordinary lines behave.

Today read_script_line fills stread with fgets semantics and returns only a bool. step_line then works on whatever is in stread, so any length it needs has to come from scanning for the first NUL. For a line with a NUL inside, that scan stops short of what the read filled. Anything in the step that depends on the length is then probably wrong, for example whether the line ended with its newline. The read is the only place that knows the true count.

I keep read_script_line and step_line as they are, because handlers read further lines through them and rows_after rescans stread. Beside them I add read_script_line_length, which reports the bytes filled, and step_read_line, which takes that length. Changing the existing signatures would touch every caller. The run loop then needs to call the new pair, and whether step_line can simply forward with the scanned length still needs a look.

A test should cover a script line with an embedded NUL. It should check that the reported length exceeds the text before the NUL, and that the line is stepped once and not split. It should also check that a normal line reports exactly its own length, that a final line without a newline works, and that the read gives false at the end or when no script is open.